The empty-state card's message misbehaves when the card sits in a wide area such as the detail pane. A long message should wrap within its 420-pixel cap, fill that width and show every line. A short message should stay on one line. In both cases the message should be centred under the title and above the action button. Today Qt's plain word-wrapping label sizes itself for widths wider than its cap, so lines get cut off and the message does not line up reliably.

At present the card's message is a plain label from Labels::plain with setWordWrap(true) and a maximum width. It goes into the stack without an alignment flag, so the layout hands it the full capped width and asks heightForWidth for that width. That breaks down in a wide host. A word-wrapped QLabel answers heightForWidth for whatever width it is offered, even one past its maximum. It also reports a size hint that ignores the cap, so a centred, aligned label gets too little height and loses lines, and a short message stretches across the whole width instead of hugging its text. I want a reusable label in the theme layer, WrappedLabel, that clamps the offered width to its maximum before computing height. Its size hint should be the capped width with the height for that width when the text wraps, and the natural one-line width when it doesn't. Then the card can add the message with AlignHCenter like the title and button. It keeps plain-text format, and I apply body typography and the secondary-text colour by hand, since I no longer go through Labels::plain. While editing the card I also move the mnemonic escaping for the action button to a shared ActionText helper instead of the local function.

Tests should pin down that heightForWidth at or above the cap equals the height at the cap and is taller below it. The size hint should be the cap width and cap height for long text, narrower for short text. In a wide host, the card's title, message and action should be centred. A wrapped message should take exactly the cap width, and no line should be cut.